The server's shutdown and its messages are not reliable once it runs several threads. Ctrl-C or SIGTERM sets a flag from a signal handler, but the signal can land on any thread, so the main loop may sleep on without noticing it was asked to stop. The record store also prints its "game not kept" and "cannot read game" complaints straight to stderr from its own thread, bypassing the server's log. Stop signals should always end the loop promptly, and every message, the store's included, should go through the one server log so that tests can capture it.

Today main installs a sigaction handler for SIGINT and SIGTERM that only sets stop_requested, deliberately without SA_RESTART so that epoll_wait returns at once. That works only if the signal is delivered to the thread sitting in epoll_wait. The process has other threads, at least the record store's writer and the status page server, and the log is about to get a writer thread of its own. A process-directed signal goes to any thread that does not block it. If it lands on one of those, the flag is set, but the main loop is never woken and probably sleeps until some unrelated event arrives.

I want to block SIGINT and SIGTERM with sigprocmask before any thread exists, so every later thread inherits the mask and none is interrupted by them. The main loop then reads the signals from a signalfd, opened non-blocking and close-on-exec, which it can watch like any other descriptor. A self-pipe fed from the handler would also work, but it still needs the handler, the global flag, and the same care about which thread runs it. Blocking the signals at each thread's start would have to be repeated wherever a thread is created. One mask set early is simpler. The ordering is the subtle part. The mask must be set before the log object is constructed, because its writer thread starts there, and before record_store::open and the http server start theirs. So main sets up the signalfd right after option parsing and constructs the log afterwards. The --records and --verify-replays paths return before that point, so for them Ctrl-C keeps its default effect. SIGPIPE stays ignored, so a vanished peer still shows as EPIPE. If sigprocmask or signalfd fails, I report it with perror and exit with 1.

The messages are the second half. The record store writes with fprintf from its writer thread, and the game server and main use free log_line/log_event functions. I want one log object owned by main and passed down. record_store::open gets a server_log pointer, defaulting to null so the read-only callers and existing tests need not change. The two "not kept" paths share one helper so the wording stays the same, and the read failure goes through the log too. With a null log the store says nothing, and its failed() count still reports the loss. The game server takes the log as well and uses log_.event in place of log_event.

To keep main readable, I am splitting it into fit_connections (raising the file limit and lowering --max-connections to the limit minus SPARE_DESCRIPTORS, never below 1), log_start for the start-up lines, and serve, which owns the store, the status page, the listening socket, and a game_server whose run takes the listener and the signal descriptor. run still needs a look. It has to register the signalfd with epoll, treat it becoming readable as the stop request, and drain it. The old stop_requested flag probably goes away wherever else it is referenced.

Edge cases: the start-up log lines now go through the log object, so they must keep their order relative to the store's lines. Because the log is constructed before serve opens the store, the store can log from its first write onward.

For tests, the records tests should stop capturing stderr. Instead they hand the store a log that writes to a tmpfile, drain it with a timeout, and read the file back. They should pin down that a full disk yields a line starting "mazecar-server: records: game 2 not kept in" followed by the path, and that a full queue yields one for game 9999. That means the log's event lines must keep the "mazecar-server: " prefix the old fprintf calls had.